The three flag handlers for choosing a language each set the language index, close the window and restart the program in their own copy of the same steps. This is a cleanup: one shared routine should do the language switch, so adding a language or changing the restart order means editing one place.

Today Image_Country_USAClick, Image_Country_GenmanClick and Image_Country_FrenchClick each set LanguageIndex (to 0, 1 or 2), call Close() and then call RestartProgram(). RestartProgram releases instance_ if present, so the new process finds the single-instance lock free, and then goes on to start the new process. The only thing that differs between the handlers is the index. The order matters: Close() has to run after the index is set so that closing saves the choice with the remembered state, and the lock has to be released before the new process starts.

I could keep RestartProgram and add a small helper for the first two steps, but nothing else calls RestartProgram as far as I know, though I still need to search for other callers. Folding everything into one RestartInLanguage(int index) keeps the required order inside a single function. The handlers become one-line forwards, and the declaration and its comment in the header change to match. The odd name "Genman" stays as it is, because the handler is probably wired by that name. A test should check that each flag saves the right index and that the lock is released before the relaunch.